The folder the program remembers after opening a picture can come out wrong when the file's name holds bytes that are not plain text. The list of accepted picture extensions is also kept in more than one place, so those places can drift apart. Both should be fixed.

Today the form remembers the folder with QFileInfo(CurrentFileName).absolutePath(). Names elsewhere are held the way FileNameBytes.h holds them, and Qt's own path handling, including its current folder, probably does not keep those bytes. So I want a folder helper here beside the other path rules. It reads the current folder with getcwd, growing the buffer on ERANGE and returning an empty string on any other error. It turns the bytes through FileNameFromBytes and then drops "." and ".." steps from the text itself. A ".." at the root stays at the root. This cleanup is purely textual, so symlinks are not followed. I use this instead of QDir::cleanPath, because I still need a current folder that keeps the bytes.

FileImgValido holds its own array of six extensions, and the form has its own filter string. I make FileImgValido use the format table in PictureFormats.h so the rules agree, and I update its comment to match. Tests should cover absolute and relative paths, "." and "..", a name whose bytes are not valid text, and FileImgValido agreeing with FindPictureFormat.